The test helpers still live in flat namespaces such as utility_system and testsupport, while the library is meant to keep everything under one utility namespace. The affinity tests should reach AffinityMaskBound through the nested utility system namespace, as the other suites do with their support helpers. The suite also has tests that only restate what neighbouring tests already check. These cost run time and maintenance and should go, so that each fact is checked in one place.

In this file the AffinityMaskBound test calls the helper as utility_system::AffinityMaskBound, both in the loop over 1 to 70 processors and in the two fixed checks for 1 and 8 processors. Once the helper sits under utility::system, these calls must change to match. That is a plain rename of the qualifier. The bounds being checked stay the same: 0x1 for one processor, 0xFF for eight, and 0xFFFFFFFF when n is 32 or more. The other suites make the same move, from testsupport to utility::testsupport, so I keep the spelling consistent: fully qualified, with no namespace alias.

I also want to drop ReturnsThePreviousMaskOfTheThread. It steps a new thread through its lowest, highest and original processor bits and checks that each CUtility::SetThreadAffinityMask call returns the mask it replaces. But AcceptsAnySetOfExistingProcessorsAndRejectsMore already ends by restoring the earlier mask and expecting the call to return the mask that was in force. So the "returns the previous mask" contract is still pinned there. The extra test adds little beyond that. It also depends on __builtin_clz, which is compiler-specific and is one more thing to keep portable. Keeping both would mean two places to update whenever the affinity semantics change.

Before removing it, I should confirm that nothing else uses KernelMask in a way that needs the deleted test, and that the remaining affinity test still covers both directions: a narrower mask set and then the original restored. I should also check every use of utility_system across the project, including the helper's own definition and any other test files, so nothing still refers to the old name. What must stay fixed by tests is that AffinityMaskBound admits exactly the existing processors, and that SetThreadAffinityMask rejects null and minus-one handles and returns the prior mask.